Several test, fuzz and benchmark files each define their own ZCStream that just records written bytes. They go by different names and member names (`written`, `bytes`), and they differ slightly in behaviour. We want one shared recording stream so the copies stop drifting apart and new tests stop adding more.

Today this schema test defines a local `MemorySink` on top of ZCStream. It appends everything passed to `write_some` or `write_exact` into a `written` vector, fails every read with -1, and stubs out flush, close and the rest. The connection tests have a near-identical `RecordingStream` whose `write_some` goes through `write_exact`. There is another `MemorySink` that exposes `bytes`, and the benchmarks use a `SinkStream` with `bytes`. None of these differ in any way the tests care about, so I'll pull the connection-test version out into a shared support header and use it everywhere.

In this file I'll keep the `MemorySink` name as an alias for `RecordingStream`, so `WriteChannel` and the rest of the file keep working unchanged. Callers that used `.bytes` have to switch to `.written`, which means edits in the fuzz targets and benches. Their include paths also need a look, because some use "tests/support/..." and others use "support/...". The tests themselves should still pin down the exact bytes written, which shows the shared stream records everything in order.